Deleting from an MKDOS disk does not leave the catalogue the way MKDOS 2.10 itself does. A deleted directory's entry is simply removed, and a deleted file only becomes a free area, which is never merged with free neighbours. Trailing free areas never fold into the tail. Catalogues that MKDOS produced by deleting a directory, with a freed entry that keeps its 0177 name, are refused outright. I want a delete to leave the same entries and bytes that MKDOS 2.10 leaves, and such disks to be accepted, so images stay interchangeable with the real system.

Today `Delete` handles the two cases differently. For a directory it erases the entry from `catalogue.body`, so later entries and the tail move up one slot. For a file it calls `FreeEntry`, which sets status and directory number to 0377 and keeps the extent. Nothing more happens afterwards. A freed area next to another free area stays as two entries. A free area just before the tail stays in the body. `ReadCatalogue` also refuses any entry whose role is a directory but whose status is the free value, with the refusal "holds a free directory entry in slot N". That refusal is exactly what MKDOS leaves behind when it deletes a directory, so we reject disks the real system wrote.

MKDOS 2.10 deletes a file and a directory the same way: by status. After that it merges at most one free area on each side. A free area just after the freed entry is taken in, and a free area just before takes the freed entry in. The entry after the last counted one becomes the tail, with its blocks set to the rest of the disk. The block that holds the tail is written with zeros after the tail, and later blocks keep whatever they held. I plan to model that directly. `Delete` will refuse logical disks, non-empty directories and protected files as before, then call `FreeEntry` for both kinds and then a settle step. The settle step joins the neighbours, one each way, and folds any trailing run of free entries into the tail. Its first entry becomes the tail and its blocks become `catalogue.size - firstBlock`, clamped at zero. A plan line is added only when the tail actually changes.

The zeroing is the awkward part. `WriteCatalogue` currently writes empty entries into slots up to `slotsRead`. That is right for ordinary edits but wrong after a delete, where MKDOS clears to the end of the tail's block. I'll carry a `clearTo` byte offset in `Catalogue`. `ReadCatalogue` sets it to the offset of slot `slotsRead`, which preserves today's extent. The settle step raises it to the tail slot's end rounded up to `kBlockSize`. `WriteCatalogue` then zeroes from just past the tail up to `clearTo`, and notes in the plan when those bytes were not already zero.

To make the readers agree, I'll have `ReadCatalogue` use the shared `ReadMicrodosCatalogue` with `MkdosCatalogueShape()` instead of its own slot loop. The usage checks, editors and listing count will then see one catalogue. `EntryAt` is no longer needed. I'm dropping the free-directory refusal, since a freed directory is now a legitimate state. The shared `MkdosEntryRole` probably has to classify a 0177-named entry with status 0377 as free for the checks and the count to stay consistent. I still need to confirm that in the role function.

Edge cases. The deleted entry may be first in the body, so there is no "before" neighbour. It may be last, in which case folding into the tail handles it. The second join uses `slot` again after the first join removed `slot + 1`, which stays correct because the forward join leaves `slot` in place. A directory entry owns no blocks, so joining adds probably nothing from it. `--overwrite` still uses `FreeEntry` alone without settling, and its behaviour should stay as it is. I'll note that in the comment.

Tests need to change too. The refusal case for a free directory entry in slot 1 goes away. The directory-delete test should pin the fixture result: one free area in slot 1 starting at block 30 with 20 blocks, P.BIN two slots up, the tail at slot 4 starting at block 62, slots 5 and 6 zeroed, and a usage check that still comes out sound. I also want fixtures in the shapes MKDOS 2.10 left after deleting in an emulator, scaled to a 100-block disk, to compare against byte for byte.